This test file for the registry and profile storage is out of step with the project's formatting rules. One using-declaration block is not in the expected sort order. Some statements are wrapped across lines where the configured column limit would let them fit on fewer lines. When the formatter runs it reports this file, and that noise hides real changes in review. The wanted result is that the formatter leaves the file unchanged, with no change to test behaviour.

Running the formatter over this file would touch it in three places. The using-declarations list CUIAppRegistryKey before CUIApplication, so the sort places CUIApplication first. The formatter's comparison probably ignores case, treating the "l" of "lication" as sorting before the "R" of "RegistryKey", since a byte-wise ordering would put the uppercase "R" first. The TearDown override of RegistryProfileTest is written as a braced block over several lines. Its single RegDeleteTreeW call fits on one line within the column limit, so it collapses to the same inline form that SetUp already uses. In TextWithoutTerminatorIsReadSafely, the RegOpenKeyExW argument list breaks after the "0". The limit leaves room for KEY_WRITE on the first line, so only &hKey moves to the continuation line.

I am only applying what the formatter produces and not rewording anything by hand. The point is that later formatter runs stay clean, and my own choices might not match its output. Nothing here changes meaning. The order of using-declarations has no effect on name lookup, and TearDown still deletes the same per-process key under software\VexmoraTests. No new tests are needed. The existing tests should still build and pass, and the check to pin down is that the formatter in check mode now reports no changes for this file.